The viewer's error reports are written inline at every call site as a literal caption and a literal text. The result is inconsistent. "Error: 30" is shown both when the main window cannot be created and when the tree pane cannot be created. All three caption bitmaps report the same "Cannot load bitmap 1". Some texts take format arguments and some do not, and nothing checks that the arguments match. I want every user-visible error message kept in one reviewed place, each failure identifiable on its own, and a mismatched argument caught at build time rather than at runtime.

In the shell's creation code, each failure currently calls show_error with two string literals: a caption such as "Error: 31" and a text such as "Cannot create status window." The caption-bitmap loop in on_create keeps a per-entry caption ("Error: 211", "Error: 212", "Error: 213"), but every entry shares the text "Cannot load bitmap 1". create_pane takes a caption and a failure string and passes the failure through a "%s" format so that the text is never read as a format. The main window and the tree pane both report "Error: 30". None of this is wrong at runtime. The problem is that the wording and the codes live in dozens of places, nobody can see them together, and the printf-style interface trusts every caller to supply the right arguments.

Other files have the same pattern and are being moved in step. Region names, licence allocation, font installation and picture loading all report through show_error with literals. One of them, load_region_picture, passes a "[%s]" text together with a path. So the fix has to be shared. I want a central catalogue of named messages, where each entry carries its caption and text together and whose type states which arguments it expects. A message with no arguments then cannot be given one, and the picture-loading message has to be given exactly one string, the path.

I could keep the two-string form and just move the literals into constants. That would centralise the wording, but the "%s" workaround would stay and the arity would still go unchecked. I could also pass only a message id and look up the text at runtime. That hides mistakes until the error actually fires. A typed message value avoids both. It can sit as a member of the aggregate captions table in on_create, so each bitmap names its own failure. create_pane can take one message parameter instead of a caption and a text, and it no longer needs the "%s" indirection. That depends on the message type being cheap to copy and usable in aggregate initialisation, so I need to check how it is defined.

The control flow should not change. The bitmap loop still reports only when the flattened target is null, which covers both a failed LoadBitmapA and a failed flatten_bitmap. create_pane still returns null after the report, and the callers still return 0. The duplicate "Error: 30" is the case to watch. The tree-pane failure gets its own named message, so whether its caption differs from the main window's is decided in the catalogue, not here. I need to check that the catalogue gives these two distinct codes. The same goes for the three bitmap failures, which currently share one text.

Beyond this file, each translation unit that reports errors needs the messages header, show_error needs an overload that accepts a typed message plus its arguments, and the other call sites have to be converted so that no two-literal calls remain mixed in. A test should use the message sink to capture what show_error produces for a sample of these messages, checking the exact caption and text and the substituted path for the picture case. It should also assert that different failures carry different captions. Argument checking is a compile-time property, so the useful check is that a wrongly-called message fails to build, not a runtime case.